When a list, script, talk or product file can't be read, or a needed picture is missing, the message box caption is always Japanese, even when another language is chosen. Players who picked English should see these captions in their language, like the other fixed labels.

Right now readDisplayLines shows a message box captioned with plat::sjis("読み込めません") when plat::readFile fails. The same hard-coded caption shows up in the talk table loader, readLangTextFile and readProductList, and missingImage uses its own hard-coded "ファイル読み込みエラー". None of these go through the fixed-label table that the other screen labels already use, so choosing a language never changes them. I'll add the two captions as constants in the labels table, put them in the kAll list so the label file check covers them, and have each call site use fixedLabel. This is better than translating at each site, because it reuses the existing per-language lookup.

readProductList keeps its caption in a function-local static. That static would hold the first language for good, so it has to become a plain local. In this file I only need the include and the changed call. A test should load an English caption for the cannot-read label, hit a missing list file, and check that stderr has the English text and not the Japanese one.